When the program is started with a standard stream closed, for example by a shell running it with `>&-`, and the job names that stream as its output target (such as `/o /dev/stdout`), the lines go silently into /dev/null. The run looks successful, but the data is lost. The job should instead fail as the shell's own write to a closed descriptor would, reporting "Bad file descriptor" and exiting with an error. Descriptors the program opens for itself should also not count as writable targets.

At startup, fillClosedStandardDescriptors puts /dev/null into any of fds 0–2 that are closed, so that our own pipes and files never take those numbers. The cost is that openDescriptorNamed, which only checks that fcntl(F_GETFD) succeeds, then finds /dev/stdout open and writes the job's lines straight into /dev/null. The same check also accepts a descriptor the program opened itself: its signal pipe, the file it reads, the toolkit's. Those are close-on-exec, and a job's lines written into them are lost.

I would keep the /dev/null fill, because it protects the job's own pipes, and record which standard fds were closed at start. I'll split out the parsing of the name into a descriptor number. A descriptor then counts as closed if it was filled at start, if fcntl fails, or if FD_CLOEXEC is set. openDescriptorNamed accepts only descriptors that are not closed, and a new namesClosedDescriptor lets resolveSaveTarget refuse such a target up front with EBADF. The alternative of letting a closed name fall through as a missing file would give a misleading error, and for a filled standard stream it would still write into /dev/null. The startup code needs the header so it can call noteClosedAtStart.

In this shell-redirection test I'll add a case: `/o /dev/stdout /s 2 >&-`. It should exit with 2, stderr should read exactly "Can't write /dev/stdout: Bad file descriptor\n", and app.log should still hold "earlier\n" untouched. The existing cases gain an expected exit code of 0. The safe-save test should also cover an O_CLOEXEC descriptor being refused while staying open for its owner.